Each wizard page gets its collaborators a different way. The inputs and outputs pages use setters, and the users page uses a constructor argument plus public function members. The main window also has to know which pages to refresh when the work mode changes. Pages should get their services one uniform way and react to work-mode changes themselves, so the main window stays simple.

Today InputsPage takes only a parent widget. It keeps a raw Prompts* that stays null until someone calls SetPrompts, and that pointer is where "Corrupted CID_Descriptions.txt file" goes. OutputsPage works the same way and also adds a reading_ callback. UsersPage takes Prompts* in its constructor and exposes runPlan and reading as public members. So each page has its own wiring, and a forgotten setter leaves a null prompts pointer. The main window probably also knows by hand that inputs 5 and 6 depend on the work mode and calls Show again.

I'll have InputsPage take the shared PageServices bundle as its first constructor argument, defaulted, with the parent after it. The page reaches its prompts through the Page base, and I drop prompts_ and SetPrompts. Putting services in the constructor keeps the page from ever being half-wired, which setters can't promise. For the work mode I override WorkModeApplied and call Show(cfg, offers) only when changed is true. That way inputs 5 and 6 appear or disappear with the mode, and an unchanged mode doesn't repaint and lose the user's edits.

Every caller of the constructor and of SetPrompts needs updating, and the source file must read prompts from the base. A test should pin down two things: with the mode unchanged, Show is not re-run; when the mode changes to one that drops inputs 5 and 6, they hide.